The protocol simulators expose fault-injection setters to every build, for example forcing a KxSim block's owner or shortening its shared-memory object. These should exist only in builds that explicitly ask for fault injection, so ordinary builds cannot reach them by accident.

In KxSim, SetOwner takes the mutex and returns false when the block number is out of range or the block has no data mapping. Otherwise it changes the owner. Shorten drops the block's data pointer and ftruncates its fd to the given size. Both are pure test hooks sitting among the normal accessors like Get and Owner. The header also declares fault setters such as SetStopped and SetRefusing. The same pattern runs across the S7, Unity, Simora and Corvane simulators. Rather than splitting these into a separate test subclass, I gate them behind one preprocessor symbol, TESSORA_SIM_FAULTS. That keeps the classes intact and makes the hooks disappear when the symbol is off.

The definitions in this file have to be wrapped to match the guarded declarations. Without that, a build without the symbol would fail on member functions that are no longer declared. Owner and the other observers stay outside the guard. The data members the setters write (stopped_, refusing_ and the rest) stay declared, probably because the serving code still reads them. Test targets that call these hooks need the define, which still needs a look in the build files. A check should build once with the symbol off and once with it on, and with it on confirm that SetOwner still rejects a number of 0 or one past the block count.